The Linux fanotify journal drops too much in a big burst, such as unpacking a large archive or a mass delete. Its user-space log is capped at 8 MiB and trimmed even when a reader is close behind. Every create and rename is also checked with system calls on the reader side, which slows the index exactly when it is furthest behind. The result is Gap statuses and full rebuilds. The journal should keep up with bursts of around a million events and hold only what readers still need. Removing a file's last name should drop it from the index at once, even while a process keeps it open. The journal must still report a Gap instead of going silently incomplete.

Today the drain thread turns fanotify events into Entry structs in a std::deque, each carrying QByteArrays for the handle, name and old name. The log is bounded at 8 MiB and trimmed 1 MiB at a time. On every read() each create and rename is verified: the parent is opened by handle with open_by_handle_at and the name is checked with fstatat. Name removals are verified the other way round. In the drain thread, a FAN_DELETE of a file becomes HARD_LINK_CHANGE only when keepsOtherNames opens the file and sees a link count above one. The last name is left to FAN_DELETE_SELF, which the kernel reports only when the file is finally released. So a file deleted while still open stays in the index.

The trouble in a burst is cost and retention. Every event allocates several heap objects. The bound is small, and it is trimmed without regard to where readers stand. The reader spends two system calls per record while the kernel queue fills. I want a compact log instead: records packed end to end into chunks of std::string. Each record has a fixed 48-byte header with lengths, then the handles it needs and the two names, padded to 8 bytes. A new file then costs about 64 bytes, and a million events fit in some 64 MB. The default bound rises to 256 MiB with the same 1 MiB trim step, one chunk per step. A USN stays a byte position, so Gap detection works unchanged.

Retention should follow readers rather than only capacity. A ReadContext gains a position, guarded by the journal mutex, and the journal keeps a set of attached readers. attach() pins everything from next USN on, and each read through the context moves its position. Chunks that every attached reader has passed are dropped right away. The hard cap still applies, so a reader that falls 256 MiB behind, like one behind FAN_Q_OVERFLOW, gets Gap. A context must detach before it is destroyed; copying one is deleted so that the pointer in the set stays valid.

Verification can mostly go. fanotify only reorders when it merges an event into an earlier queued one with the same object, parent, name and process, and the merged event has several mask bits. I mark those records as merged and store the parent handle only for them. read() checks only merged records against the directory entry, delivering a creation if the name still holds the object and a removal otherwise. Every other record goes out in order, and applying them in order leaves the right final state. FAN_DELETE becomes NAME_REMOVED for files and folders alike, with no link-count probe. A name-based index then drops the file when its last name goes, so keepsOtherNames and device_ disappear. Folders created or renamed carry their own handle, so an index can open a moved-in folder wherever it now is. Handles that do not decode, such as those from a nested btrfs subvolume, give no record. Reason bits move to JournalBatch's values, and read() fills a JournalBatch, which may hold no records at all if every record was dropped.

The callers need to follow. The NT-style drive code should apply whole batches under one write lock. The tests need to read records from the JournalBatch, and they need a way to check results by applying records in order and comparing the final set of names.

Tests should pin several things down. After creates, renames between hard links, and removals, the names produced by applying records in order must match the file system. A file unlinked while held open must vanish from the applied names. logBytes() must shrink once an attached reader catches up. Small log limits must still produce Gap, and so must a paused drain that overflows the kernel queue.